The VDP1 end-to-end test proves that the SH-2 scene program draws the right buffer and takes the draw-end interrupt. It does not check what a user actually sees. When the same program boots as the console BIOS of kest-headless, VDP2 should show the drawn buffer as its sprite layer over the back screen, and the picture written with --png should match the composed scene exactly. Today nothing catches a regression in how that frame is composed or saved, so this needs a test.

The existing system test runs the scene program inside the emulator and counts words of the shown buffer that differ from the computed scene. That covers VDP1 on its own. It says nothing about VDP2 taking that buffer as its sprite layer, laying it over the back screen, converting colours, or the headless tool writing the PNG. Those steps are where a user-visible picture could go wrong while the buffer stays correct. I want a second test that drives the real kest-headless binary and checks the exact 320×224 image it produces.

I'll set up the run with a TempDir and a kest.ini. The ini points sat_bios at the vdp1_scene.bin program under KEST_PROGRAMS_DIR and sets kest_bios = 0, so the file is taken as the console BIOS instead of the built-in one. It also sets cartridge = 1, matching the headless tests' other ini strings. I'll invoke the tool through std::system with --data, --fields 6 and --png, sending stdout and stderr to a log file in the temp dir, and require exit status 0. Six fields is a guess at enough time to draw and present a frame; if it proves tight, I'll raise it. For the expected picture I'll use a precomputed composed.rgb under KEST_VDP1_PICTURES, 4 bytes per pixel, so its size must be exactly four times the PNG's pixel count. That catches a mismatch before the comparison loop reads out of bounds.

To decode the PNG I'll use the shared support/png_reader.h helper that the headless tests also include, and I'll add <cstdlib> for std::system. Each pixel is compared as B | G<<8 | R<<16 against the first three bytes of its entry, ignoring the fourth. I'll count mismatches rather than stop at the first, like the existing test, so a failure shows how far off the frame is. The KEST_BINARY_DIR, KEST_PROGRAMS_DIR and KEST_VDP1_PICTURES definitions probably need adding for this test target in the build, along with the composed picture itself; that still needs a look.